Several engine and backup test fixtures each keep their own private helpers that read a whole file into a string and write a string back over a file in binary mode. The page-walk tests have `contents` and `write`, the whole-file check tests have the same pair, and the page-by-page copy tests have a `bytes` reader. These copies are the same code under different names. That makes the tests harder to read, and any fix to one copy has to be repeated in the others. One shared way for tests to read and overwrite raw database files is wanted.

The page-walk fixture reads a database file byte for byte with a static `contents` helper. It opens an `ifstream` in binary mode and builds a string from `istreambuf_iterator`s. A matching static `write` opens an `ofstream` with binary and trunc and writes the whole buffer. Nearly every test here uses them. They take the page count from the file size, keep a good copy to restore between damage cases, and implement `damaged`, which reads, edits, writes back and then runs the accounting. The whole-file check fixture has the same two functions, identical down to the stream flags. The page copy test has a third reader named `bytes`.

The problem is duplication, not a bug. Three fixtures hold one idea under different names, and two of them pull in `<fstream>` only for this. I plan to use the shared `pezolva::testing::read_file` and `pezolva::testing::write_file` helpers. That namespace is probably reachable through the fixture headers, but I still need to confirm where they are declared and that each file's includes bring them in. The shared versions must behave like the local ones: binary mode, the whole file as a `std::string`, and truncation on write, so an appended page or a restored good copy replaces the file exactly.

I considered keeping the local names as thin forwarders to the shared helpers. That keeps each edit small, but it leaves three aliases for one operation and hides where the behaviour lives. Calling the qualified names directly is clearer, and the page-walk fixture's `damaged` reads better for it. `at`, `put`, `number`, `pages` and the other page-layout helpers stay local, because they deal with page offsets and big-endian fields, not file I/O.

Some edge cases need care. Truncation matters wherever a test writes back fewer bytes than the file currently holds. `APageNoTreeHoldsIsNamed` and the whole-file test both append a page with `append(kPage, '\0')` or `append(4096, '\0')`, and the cases that restore `good` write it over a file of the same size. Binary mode matters because every page holds arbitrary bytes. Any newline translation would corrupt offsets like 20, 28, 36 and 39 that the tests read or change. The random-damage test writes many mutated buffers in a loop, so a write that failed silently would only weaken it. I should check whether the shared helper reports errors, and if it does, whether that changes any test's flow.

The other edits follow from this. I drop `#include <fstream>` from the page-walk file and from the whole-file check file, since nothing else in them appears to use streams. The copy test keeps `<fstream>` and drops only `<iterator>`. That suggests it still uses streams elsewhere, which I should confirm before removing anything more. Some lines that compute `all` or `last` from the file size get longer with the qualified name, and that is acceptable.

No new test is needed. The existing tests already check the behaviour the helpers must keep. Sound files must still pass, appended pages must still be named, chains must still be restored from `good` before each case, and the copy's size must still equal the live file's. If the shared helpers differed from the old ones in mode or truncation, these tests would fail. If they do not already have direct tests, one checking a binary round trip and truncation to a shorter buffer would be worth adding.